Every render pass that sizes its texture from the screen repeats the same steps: it fills a RECT from the device's screen rectangle and then asks the pass-target helper for a size. The zbuffer and mirror passes both copy this. Passes should be able to ask for a screen-sized texture edge from the quality and a caller name alone, so the logic lives in one place.

Right now RenderPassZBuffer::createRenderToTexture declares a zeroed RECT, fills it through m_d3d->getScreenRect, and passes it to PassTargets::screenTextureSize along with m_quality and a caller string. RenderPassMirror does the same. The screen rectangle always comes from the device, so every caller rebuilds it for no gain. I'll add an overload of screenTextureSize that takes only quality and caller, fetches the rect from D3DInterface::getInstance(), and hands it to the existing function. I keep the RECT-taking version so the sizing rule, including its 1024-wide fallback for a zero-size screen and the log line naming the caller, can still be driven with a chosen rect.

Both passes then call the short form. The zbuffer keeps its explicit caller text, and the mirror keeps getName().c_str(). Other callers probably exist and need checking. One difference to confirm is that the overload uses the singleton, not the pass's own m_d3d. That is only equivalent if they are the same device. A test should check that the overload returns the same size as the RECT form given the device's screen, and that an empty screen still falls back as the header describes.